The main-window test closes message boxes with a private helper that shuts whatever modal box appears and keeps only the text of the last one. A new integration test against a real smb.conf and testparm also has to answer the window's questions, for example before closing or around saves and service commands. It needs to choose specific buttons and inspect every box in order. Both tests should share one box-handling helper instead of each keeping its own, so dialogs are driven the same way everywhere.

Right now the test file defines a `BoxCloser` in an anonymous namespace. Every 10 ms it polls `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it copies the title, text, detailed text and icon into public fields, increments `seen` and calls `close()`. That fits `checkConfig`, where the only box is informational. It can't pick a button, though, and each new box overwrites the previous one. The new integration test needs to answer questions such as whether to save before closing and to check the order of several prompts, so this helper falls short.

I'll move box handling into a shared `BoxDriver` in its own header. Each box gets an answer from a list of button labels given at construction, and every box seen is recorded. Access goes through `seen()` and `last()`, and `last()` returns a record with the same title, text, details and icon fields as before. I prefer this to copying `BoxCloser` into the new test and extending it there, because two diverging copies would drift. In this file, `checkConfig` only needs to answer "OK", so its checks map one to one: `closer.text` becomes `driver.last().text`, and the same holds for icon, title and details. The `QTRY_VERIFY` wait on the count stays.

`BoxDriver` still has to be written. I should check that `QMessageBox` and `QTimer` are still included where needed, and whether this file still uses them once the class is gone. For the tests, `checkConfig` should behave exactly as before: the testparm error title when no script exists, and "ERROR: broken" in the details for a failing config. The driver itself has to handle several boxes one after another and press the named button in each.